The game session cannot yet hold the state the main screen and the message screen need. It has nowhere to keep the two message lists, the map's scroll direction and speed, which leader's ratings are shown, whether an army is walking, the open message box's question and text, or where the county's pictures stand. The county map layout should be read at startup from county.json, and a game directory that lacks it should fail clearly.

Session now carries difficulty, startup settings, levels, the rules flag, EndProgram, the balance tables and the texts, and nothing else. The main and message screens need a shared home for their state. I am putting it on Session and not in each screen, because several screens read and write the same values. The message screen has two lists, the realm's news and the county's own affairs. I give each list a fixed eight entries of table-1 text numbers plus a per-list count, MsgCount1 and MsgCount2. A fixed array with a count fits that shape better than a growing vector. The rest are small fields with the defaults the screens start from: ScrollDirection 0 for none, where 1 through 4 mean up, down, left and right. ScrollSpeed starts at 1.0 and stays between 0.5 and 2.0. MouseOverShown and ArmyWalking start false, LeaderShown starts at 1, and MsgMode and MsgText start at 0, meaning no box is open.

The county layout goes in as a MapLayout member, so the header must include core/map_layout.hpp. At loading-screen load I read kMapLayoutFile, bounded by kMaxMapLayoutBytes, and parse it with LoadMapLayout. A read or parse failure ends startup with "The county map cannot be read." followed by the error, matching how the texts are handled. That means the test game-directory setup has to copy county.json, or every existing startup test breaks. Tests should pin down that a missing or malformed county.json ends startup with that message. They should also check that a fresh Session starts with empty message counts and no scrolling.